The exact equilibrium solver is slow on larger problems. Every Newton iteration allocates a fresh dense system and assembles and solves it in extended precision. Every species' standard potential with its ln P term is recomputed on each read inside the inner loops. The barrier path also spends much of its time in the extended exponential and in re-evaluating its objective. The wanted outcome is a noticeably faster solve with the same final precision, because the last iterations decide the digits of the result. A pressure change between solves must still be picked up.

Today ExactSolver::BuildAndSolve builds a new m-by-m long double matrix, a right-hand side, a column map and a carried flag vector on every call. It then hands them to SolveDense, which works only on long double. Mu(s) looks up the species' phase and adds lnP for gas phases each time it is read, and MostUnstablePhase and the barrier code call it for every species in loops. All of this is extended-precision arithmetic and allocation repeated per iteration. Early iterations far from the minimum do not need that precision.

My plan is to template SolveDense and BuildAndSolve on the scalar type. Iterations far from the minimum then assemble and solve in double, and extended precision takes over once the amount change falls to kPreciseChange. A double pivot at or below kDoublePivotFloor should hand the iteration to extended precision rather than declare the system singular. The buffers move into a work_ member with one matrix set per precision, plus shared column, carried and byPhase vectors. They keep their capacity between iterations, and assign() resets them. Mu becomes an inline read of a mu_ cache that SetPotentials fills. Start fills it, and Solve refills it when already started, since the pressure may have changed. A species with no phase (phaseOf_ negative) must count as non-gas there. I am adding a BalanceMismatch overload on raw rows, inputs and entries, probably so callers can check balances without a whole ExactProblem. SolveDense needs explicit instantiations for double and long double in its source file.

Templating only SolveDense and converting at the call would be simpler, but it still assembles in long double and allocates every time. Tests should pin down that results match the all-extended solver to its tolerance. They should cover a near-singular system that forces the fallback to extended precision, and a second solve after a pressure change that reflects the new lnP.